The Python binding's conversion helpers are inconsistent. Results going back to Python are built by separately named functions in a nested engine namespace, and each file carries its own private list builder. Argument parsing uses a different naming scheme. A very large list of expression nodes or search results cannot be interrupted with Ctrl-C while it is built. I want one overloaded set of conversions in the main binding namespace, with a single shared list builder that honours Ctrl-C on long lists. The Python-visible dictionaries and lists should stay exactly as they are.

Right now the result-conversion file lives in vek::py::engine and exposes nodes_to_py, record_to_py and outcome_to_py. It has a private template list_of(items, make) that walks a vector and calls make on each element. Scalars go through a mix of the shared to_py overloads and raw calls such as PyLong_FromUnsignedLongLong for complexity and PyFloat_FromDouble for loss and error. The argument side is being reworked at the same time: F64Array becomes F64Buffer with typed F64Array<Dims, Writable> wrappers, plus Nodes and Callback with from_py overloads, and all of it moves into vek::py. To match that, the outgoing direction should be plain to_py overloads on SearchResult, the node vector and SearchOutcome, so callers can write to_py(x) the same way for every type.

The local list_of doesn't fit once the shared header provides list_of(n, make), where make receives an index. That version also calls PyErr_CheckSignals every kSignalCheckEvery items, so long builds can be interrupted. I'll drop the local template and pass lambdas that index into nodes and out.front. I considered keeping an element-based wrapper, but the index form is the shared one, and a second template with the same name in the same namespace would clash or be confusing. For the scalar fields I'll call to_py on complexity, loss and error. That assumes the shared overloads cover those types, and probably they do: new_float exists in the shared header, and to_py(r.params) and to_py(r.formula) were already used. I still need to check that the integer overload for complexity produces a Python int of the same value, and that the double overload (through new_float) gives the same floats as before. The dict keys stay unchanged, and so do stopped, levels, generated and scored.

Once these are overloads, the SearchOutcome one takes an extra `stopped` pointer while SearchResult takes only the record. Inside the namespace, node_to_py stays a private helper because a single Node has no public to_py. Every caller of the old names and of the engine namespace has to be updated. That means the header, the entry points and the argument-side call sites, including the F64Array uses, which now need explicit dimensions because F64Array became a template over `Dims`, which has no default.

Tests should check that search results come back with the same keys and values as before, and that best is None when there is no result. They should also check that the front list keeps its order, and that an error raised inside an item makes the whole conversion return nullptr with the exception still set. If possible, a test should show that a pending signal during a long list build aborts it with KeyboardInterrupt.